The pty test harness can only wait for the terminal to enter raw mode. A test has no way to wait until the program has taken its input and gone back to canonical mode, meaning it is busy or done. Tests need to synchronize on that transition too, without sleeping or guessing.

Today wait_for_raw_mode polls tcgetattr on the master until ICANON is clear, reading output in 2ms slices so the screen keeps filling. It fails with a message naming canonical mode and the unmatched part of the screen. The opposite wait would be the same loop with the test flipped. So rather than copy it, I'll move the body into a private wait_for_mode(bool canonical, timeout) that succeeds when the ICANON bit matches the wanted state. The public wait_for_raw_mode and a new wait_for_canonical_mode both forward to it, with the same 30s default. The failure text has to read "stayed in" or "stayed out of" canonical mode depending on the direction.

Also, a test that lives outside the PtyTest fixture will probably want to drive its own PtyProcess. So I'm making answer, command and expect_clean_exit free functions taking the process, with thin fixture wrappers. A test should pin down that after sending a line, the wait returns once the program leaves raw mode.